The table of Oracle built-in functions, with their SQLite names and the argument counts Oracle accepts, lives privately inside the SQLite connection's registration code. Other code cannot see which functions the dialect offers or their arity. That list should be published by the Oracle function module itself, so there is one source of truth.

Today registerBuiltins in the SQLite connection holds a local array of name, function pointer, and min and max argument counts. It pairs ora_nvl, ora_decode, ora_trunc and the others with oracle::nvl, oracle::decode and so on, and it defines its own Builtin alias for the function pointer type. Nothing outside that function can enumerate the subset. So the knowledge of which Oracle functions exist, and how many arguments each takes, sits in the wrong layer. I could expose the array from the connection file, but the names and counts describe Oracle semantics, not SQLite plumbing. So the list belongs in the oracle namespace, next to the functions it points at.

I'll add a Function alias and a Builtin struct to the oracle header, and a builtins() accessor that returns a function-local static vector. The static gives one lazily built table. registerBuiltins then loops over it. FunctionCall stores an oracle::Function, and the old connection-local alias goes away. The entries must carry the same names and counts: decode stays 3 to 255, and ora_text stays exactly 1. The header comment makes clear that callers check the count before calling. A test should confirm that every SQLite name still registers with the same bounds, and that calls with too few or too many arguments are still rejected.